The simulator sources are not formatted consistently. Some statements run far past the width the rest of the code keeps to. Short functions and single-statement ifs are sometimes crammed onto one line and sometimes not. Trailing comments are aligned by hand and have drifted. On top of that, "spec" means two things: the parsed fault record and the raw fault text passed to the simulator. I want the sources brought to one consistent, tool-enforced layout, and the parsed-fault type named so it no longer collides with the text argument. Behaviour must not change.

The simulator sources currently mix layouts. Some statements are far wider than their neighbours:

- the `beforeRead` and `afterWrite` hook calls in `Load` and `AfterWrite`
- the error-reply rewrite in the reply path
- the range checks in `PlcSim::Start`
- the lambdas passed to `asio::async_write` and `asio::async_connect`

At the same time, `Port`, `AddFault`, `ClearFaults`, `FramesServed` and `Connections` sit on one line each. The if/else chain in `Number` packs each branch onto its condition's line. Trailing comments in `SimConfig` and on `kMaxLine` are aligned by hand and no longer line up. Every edit now either drifts further or drags in whitespace noise, so I want a formatter to decide once and everyone to follow it.

The fix is to run the project's formatter over these files and commit the result as it comes out. I will not touch up lines by hand. The result breaks long conditions so the statement goes on the next line, and wraps long lambda arguments onto their own lines with the body indented under them. It gives every function a multi-line body, puts each branch of the digit-parsing chain on its own line, and lists the `FaultKind` enumerators one per line. A formatter-only pass is better than fixing just the worst offenders: a partial cleanup would leave the next person's tool reformatting unrelated lines in their change.

The comment alignment needs care. In `SimConfig`, the comment for `connectPort` continues the sentence started on `connectHost`'s line, with leading spaces. It only reads correctly while both comments start in the same column. After reformatting they still share a column, so that continuation holds. The formatter splits the trailing comments in `SimConfig` into separately aligned groups. That looks a little uneven but stays correct, and I'd rather accept it than fight the tool.

The rename is the one change that touches meaning. `FaultSpec` is the parsed record, yet `PlcSim::AddFault` takes its raw text in a parameter also called `spec`. Inside `ParseFault` a local named `spec` sits next to a parameter named `text`. Renaming the struct to `ScriptedFault` matches the comment above it ("One scripted fault"). The text parameter of `AddFault` becomes `fault` in both the header and the definition, and local variables and the `FaultPlan::Add` parameter follow. The member of `FaultPlan::Active` also becomes `fault`.

Because the member is renamed, every use of `active_` entries in `FaultPlan::Next` probably needs updating, and that still needs a look. So does anything else that names `FaultSpec`: the command-line front end, tests, or tools that build faults directly. A leftover reference will fail to compile rather than misbehave, which makes it easy to chase down.

Nothing should behave differently. The same checks throw the same messages, and the same hooks fire under the same lock. Async handlers keep their captures and ordering, and fault parsing accepts and rejects exactly what it did. For tests, the existing suite passing unchanged is the main evidence. Fault-parsing tests are especially important: the `@`/`%` frame numbers, the error sub-code and delay limits, and unknown kinds. So are the start-up range checks on station, password and device fields. A formatter check in the build, such as a dry run that fails on differences, would keep the layout from drifting again.